The embedded HTTP server has no check on how it handles very long request paths. A long path with a percent-encoded NUL should come back as an ordinary 404 static miss. A path past the request header size limit should get a 400. In neither case should the server fall over.

The hostile-input test in ApiTest already covers oversized and deeply nested bodies, invalid UTF-8 in JSON, and a malformed request line. It says nothing about the request target, and the target is probably the first thing the server parses and decodes. Two cases matter. One is a path that is long but still within limits and ends in a percent-encoded NUL; the static file lookup has to decode it without truncating or tripping on the NUL and then report a plain miss. The other is a path long enough that the request head goes past the header limit, which should be refused as a bad request and not cause a crash or a hang.

I'm extending the existing test and not writing a new one, because it already states that hostile requests are refused without harm. The raw-connection check that follows it also confirms the server is still serving afterwards. I use 10000 and 70000 characters, on the belief that the header limit is somewhere between them; I still need to confirm the real limit in the server's parser. The assertions should be exact: 404 for the first case and 400 for the second, with no other codes accepted.